The canvas's editor bridge has become a catch-all. Besides what the canvas itself needs to read and do, it carries every tool's operations: brush strokes, the eyedropper, gradient drags and fills, subject selection, content-aware move, marquee drags and the three lasso commits. Each new tool adds more virtual methods, and every test recorder overrides them. Tools should act on the editor through their own gestures, and the bridge should shrink to what the canvas really uses. The selection canvas tests still need to record lasso commits and brush strokes once those bridge methods are gone.

Today the selection canvas test's LassoRecorder subclasses CanvasEditorBridge and overrides commitLassoSelection, commitPolygonalLasso and commitMagneticLasso, tagging each commit with its LassoGestureMode. It also overrides beginBrushStroke, applyBrush and endBrushStroke, logging "begin", "dab" and "end". The canvas reaches these through the bridge's virtuals. The bridge is losing all of its tool operations, so these overrides would no longer compile, and the recorder would lose its way to see what the gestures do.

The tools now act through their own descriptors, built from the ToolGestures factories. The lasso(mode) factory takes a commit callback that gets the context, the mode and the points. The brushStroke factory takes StrokeOps with begin, dab and end callbacks. So the test should swap those descriptors for recording ones rather than catch calls on the bridge. The other canvas test is moving to a shared helper, RecordedToolGestures, which is built with a predicate that picks out its bridge type and is filled with put(default, replacement) pairs. I'll use the same helper here. The predicate is a dynamic_cast to LassoRecorder, so the recording versions run only when the canvas's editor is that recorder. A small recorder(ctx) function does the static_cast from ctx.editor back to the recorder.

The recorder keeps its data and helpers as plain, non-virtual members. A single commitLasso(mode, points) replaces the three per-mode methods, because the descriptor already passes the mode along. For all three modes I put the lasso replacement with a loop rather than three copies. Brush begin, dab and end keep the same call log, so existing assertions on calls and commits should not need changes.

Ordering matters. The fixture builds AppViewModel first, and its start-up registration probably fills the gesture table. If RecordedGestures were built before it, the defaults would be written over my replacements, or put would find no defaults to swap. So the recorded member is declared after app, and a comment says why. Because members are destroyed in reverse order, the recorded entries are removed before the app goes away; the helper's destructor probably restores the defaults, and that is worth a check. Marquee drags, which the bridge also stops offering, are not recorded here; those tests probably go through the real editor, and that still needs a look.

The tests should show that a freehand, polygonal or magnetic drag over a LassoRecorder canvas gives exactly one commit with the right mode and the normalized points. A brush drag should give begin, then dabs, then end, in that order. A canvas over the real bridge should still reach the editor through the default descriptors.